An Ogg Vorbis file whose first audio pages are lost or damaged opens as a shorter, intact file. It reports the length of whatever audio is left, so decoding it completes without complaint, and the joiner accepts the file and silently drops its beginning. Such a file should instead report the length the stream says it has, so that a decode falling short of it is caught as damage and the file is refused. A file whose only audio page is damaged should still open and decode from its start. Undamaged files, including chained ones, must behave as they do now.

The Vorbis reader takes the length from `ov_pcm_total` and reports it as exact. libvorbisfile treats the first page it can read for a stream as the stream's start. If pages are lost before the first audio page, through a bad checksum, bytes that are not a page, or a jump in page numbers, the count begins at the first good page. The file then looks like a shorter, whole stream, and the short-decode check compares the decode against that shortened length and finds nothing wrong. The stream's last page still carries its granule position, which counts from the stream's true first sample. That value is the length I want to report in this case.

I won't replace `ov_pcm_total` with the last granule for every file. That would change the figure for healthy files and for chained streams, where the last granule only describes the final link. So I first detect the loss. I scan from the start of the file with `ogg_sync_pageseek`, reading 64 KiB chunks with `pread` on the fd from `openSourceFile`. A negative return means bytes were skipped, so the start is lost. I lock onto the serial number of the first page and skip pages from other streams. I require page numbers to run 0, 1, 2 and so on, and I stop at the first page with a nonzero granule, which is where audio begins. Header pages can hold large pictures in the comments, so I cap the scan at 64 MiB. Running out of data, or hitting the cap, counts as nothing lost.

I only apply this when `ov_streams` is 1. When it fires, I take the larger of the library's total and the last granule, so the length can only grow. `lengthExact` stays true because the figure still comes from a page position. `lastOggGranule` currently lives next to the FFmpeg reader. I'll move it into this file and declare it in the private Vorbis header so the FFmpeg side can still call it. That declaration also needs a note that the value equals the length only for a stream starting at 0. Where the helper returns 0 or less than the library's total, the max leaves the library's figure in place.

A second failure appears once the length is corrected. If the only audio page is the damaged one, `ov_pcm_seek` has no sample position to land on and fails even for frame 0. For a seek to frame 0 I fall back to `ov_raw_seek(&m_vf, 0)`. The decode then yields whatever the file holds, and the shortfall check does the reporting, instead of the file failing to open at all. Seeks to any other target still fail as before.

On edge cases: a page with granule −1 before any audio would end the scan early. That is harmless, because it can only make the check miss a loss, never invent one. The other stream's pages inside the header region are ignored. The scan opens and closes its own fd, and the `ogg_sync` state is cleared on every path out of the loop.

The test should build a real Vorbis file with oggenc, find the first page whose granule is nonzero, and overwrite part of its body so the checksum fails. Joining that file should be refused as short, not written out trimmed. The same test can cover the other short-length sources the estimate changes touch: appended MP3s joined at their full peer-decoded length, and a fact-less MP3-in-WAV with zeroed tail refused.